Importing fuel fill-ups with costs does needless work. For every imported row that has a cost, the whole vehicle costs file is staged again on a scratch change that is never saved, only for the real change to take the file once at the end anyway. Large imports should set each cost in memory and write the costs file into the saved change just once.

Today `set_cost` does two things. It finds the matched cost with the same log and position and replaces it, or appends one if none exists, and then it calls `add_costs_change` to put the whole costs file into the given change. The import reaches this through `add_entry_cost_change` on `cost_steps`, both for appended rows and for rows placed by a log rewrite. So each cost serialises and stages the full file on a change that is thrown away. That is work that grows with the number of rows times the size of the file, and it buys nothing.

I will pull the find-and-replace-or-append part out into its own helper, keep `set_cost` as that helper plus `add_costs_change`, and expose a public function that records a fuel entry's cost in memory only. A separate helper is better than a flag on `set_cost` because the in-memory path never needs a change or a car. The fingerprint has to be `entry_fingerprint(entry)` under `CostLog::Fuel`, which is probably what `add_entry_cost_change` already stores for a gas entry, so that reads still match. The import then calls the new function at `count + i + 1` and at `k + 1`. `cost_steps` stays for the rewrite's moves, and the comment there needs updating. A test should check that an import with costs produces the same matched costs as before, including a replaced position, and that the costs file is staged once.